The values window keeps showing the view it started with when a different configuration is opened. If that configuration stores the other view (table vs. normal), the window and its "Scroll View" check stay stale. Also, "Show Extracted only" ignores the mode: it should be enabled only while a cast runs and come back unchecked on entry to a mode.

Today TValuesForm keeps scroll_ as its own copy of the view. ShowData branches on it, and SetScrollMode changes it and writes it into the configuration. Nothing re-reads config_.GenCfg.ValueMode after startup, so opening a config file that stores vm_normal or vm_scroll leaves the form and ScrollAction out of step. The ExtractedAction likewise never receives the mode's element state. To fix the view, I add a private TakeConfigView that compares ValueMode == vm_scroll with scroll_, and when they differ, updates scroll_ and ScrollAction's check. I call it at the top of DrawFixedField and ShowData, the paths a reload probably goes through, so the form stays passive and no separate notification is needed. The early return keeps redraws cheap when the view has not changed.

For the extracted command, I add a public ApplyExtractedState taking a TElementState. It sets enabled and checked, and TMainForm::ModeChanged passes it st(E::ValuesShowExtracted). In the same function, the bottles print and export actions are switched from E::BottlesPrintExport. Tests should open configs alternating vm_normal, vm_scroll and vm_normal and check ScrollMode and ScrollAction each time. They should also check the enabled state across the normal, acquisition and batch modes, and that Extracted is unchecked again after returning to the normal mode.